Each plugin's editor tests keep their own fake host, and they don't print automated values the same way. The varispeed tests expect six fixed decimals ("automate 0 0.500000"), while the other editors' tests expect the short form ("automate 0 0.5"). I want one recording host shared by all editor tests, with one number format, so that expectations read the same everywhere.

Right now the varispeed typed-frequency test builds its expected host log as "automate 0 " plus std::to_string of the coarse value, and the same for the fine value. That bakes in std::to_string's fixed six-decimal output. The click table next to it uses literal strings like "automate 0 0.500000". The mod editor tests instead expect %g-style text like "automate 4 0.1". I will move every suite onto a single RecordingHost with one static log and the short %g-style format. That means the varispeed click table's literals become "automate 0 0.5", "automate 2 0" and "automate 5 1". Every EditorHost::log reference, including the clear() and empty() checks, has to be renamed as well.

The typed-frequency cases are the awkward part. Their coarse and fine values are arbitrary floats, not round numbers. I can't keep std::to_string because it no longer matches the host's output, and hand-writing the %g text for each case would be brittle. So I'll add a RecordingHost::automateLine(index, value) helper that formats exactly as the host does. That keeps the test and the host in lockstep. The tests should then pin down that the log holds exactly those two lines in order, and that retyping the unchanged "1.02" leaves the log empty.